The UI tests repeat checks that the unit tests already own. The recording timbre dialog test checks each measured partial ratio against the known ratios, and recording_analysis_test covers that same accuracy. Dialog tests should check only what the dialog adds, so that a change in analysis precision fails in one place.

Today the dialog test opens the RecordingTimbreDialog, asserts that there are five partials, and then loops over all five. For each one it compares partials[i].ratio with kRatios[i] to a relative tolerance of 1e-3. That tolerance is a property of the analysis, not of the dialog. recording_analysis_test already pins how near the known partials the measurement lands, and a comment further down already sends the reader there for which partials each setting keeps and for their levels. So if the analysis precision is tuned, two tests fail for one cause.

I keep the count assertion. It proves the dialog took in the analysis result, and it guards the partials used later in the test. I drop the loop and add a short note pointing to recording_analysis_test for nearness. The ok_enabled check and the rest of the test stay as they are.